When the lesson-folder setup program fails, the error message it printed is shown garbled on Windows. Its output is Cyrillic, so reading it in the system code page mangles it. The teacher should see the program's own message exactly as it was written.

In prepareLessonFolder, after the setup process finishes, I read all of its output with QString::fromLocal8Bit. That text becomes the failure message whenever the exit status is abnormal, the exit code is non-zero, or the config file is missing. Local 8-bit means the active code page on Windows, and that is not UTF-8 on a typical Bulgarian system. The setup program's main is about to put its console into UTF-8 mode for command runs, so it writes UTF-8 whatever the code page is. Decoding it as local 8-bit turns the Cyrillic into mojibake.

The fix is to decode the output with QString::fromUtf8 and add a short comment saying setor-setup always writes UTF-8. I am not trying to guess the encoding per platform. On Unix the locale is usually UTF-8 anyway, so this changes nothing there. If the output is empty, the generic "завърши с грешка" message is still used. A test should run a setup program that prints a Cyrillic failure message and check that the message returned is exactly that text.